Opening a long list (goods and other master lists) makes the user wait until every row has been read, because a row set can only be loaded whole. The first screen should appear straight away and the remaining rows should follow shortly after. Until then, anything that depends on all rows must still be right: sorting, footer sums, filters, adding, editing, deleting and copying. The connection must stay usable for other work, including writes, while the rest is pending. Separately, a new line should be insertable before a chosen row, not only appended at the end.

Right now a RowSet is filled by one load that reads the whole result, and everything downstream (sort, sum, filter, editing, the grid and its footer) assumes it holds every row. For a few hundred goods that is fine. For a long list the first paint waits on the last row. I want a two-step load: read the first n rows, show them, and read the rest later. The row set also needs a way to say whether it is complete, so callers and tests can tell which state it is in.

The hard constraint is the connection. If I keep the first query's cursor open and pull more rows from it later, the connection is tied up in between. A write on the same connection, such as a transaction updating B_Goods, may then conflict or see odd state. Moving the rest of the read to another thread does not help either, because the connection is probably not meant to be shared that way. So the first step should read its rows and let go of the query. Reading the rest then gets the full result again and replaces the partial contents. The test writes inside a committed transaction between the two steps to pin this down.

The sort needs care. A set sort such as "Code DESC" applies to the first rows that were read, and applies again once every row is there. The test expects 0002, 0001 after the first two rows and 0004..0001 after the rest. No operation that needs every row may quietly work on the partial set. Sum, setFilter, appendRow, deleteRow and copying all read the rest first. An append makes five rows, a delete leaves three, and a copy holds four. A plain load is always complete. A partial load is also complete at once when it returns fewer rows than asked for; asking for 10 of 4 gives four rows and a complete set.

The subtle case is editing or deleting a row the caller sees on the first screen. The index the caller passes refers to the partial, sorted order. Reading the rest and sorting again moves that record. So before fetching I need to know which record the index means, and afterwards I need its new position. Then setValue on index 1 (code 0001) must land on the same record, which ends up at index 3. Likewise deleteRow(0) must remove 0002 and not whatever sits at 0 after the re-sort. A naive "fetch, then use the same index" would edit the wrong row. The test checks both.

insertRow(at) puts a new Inserted row before the given row and returns where it went. The new row has null values, and the old row moves down one place. An index out of range (-1 or past the end) appends and returns the last index. cancelChanges has to drop every inserted row and leave the sample's seven rows.

Elsewhere, the master list loader probably uses the partial load with a first-screen size, and DbGrid reads the rest after the first paint so sorting and the footer cover all rows. A grid test exercises that with more rows than the first screen holds.